The drawn demo race benchmark measures how fast the race draws at 640 x 360 and at the program's 1024 x 768. It never draws the race HUD or its map, so we have no idea what the HUD costs per frame. Add a measurement at 640 x 360 that compares the race with the demo's real race HUD and map shown against the same race with them made but switched off by "HUDEnabled" 0 and "HUDMapEnabled" 0. Report both frame rates and their ratio, with a goal of at most 1.1. The run must refuse to report if the HUD menu or the map's texture never appeared.

Today RaceDrawnOrNot builds a demo race rig, optionally sets it up for drawing, runs a fixed number of frames and returns simulated seconds, wall time, frames, car count and whether it ran on OpenGL. Drawn and Undrawn report from that. No HUD machinery is registered, so whatever the HUD script's createhud would do never happens. The races draw the world alone. That is the gap: the HUD's draw cost is invisible.

I want the HUD made the way the program makes it. That means the world makers for the HUD and map, the racing HUD's menu functions, and the HUD script type and functions registered on demo.host. Only then does createhud build Menu\HUD_Race.krMenu. A small DemoHud setting with None, Shown and Hidden goes as a defaulted parameter on RaceDrawnOrNot, so the existing Drawn and Undrawn calls keep their current behaviour untouched. MakeDemoHud returns early for None. Otherwise it registers everything and sets "HUDEnabled" and "HUDMapEnabled" to "1" or "0". For the baseline I choose "HUD made but hidden" rather than the plain world-only race. That way both sides pay for registration and menu creation, and the ratio isolates drawing the HUD and map. Comparing against the existing world-only race would mix in other costs.

The numbers only mean something if the HUD really exists, so I extend DrawnRaceFigures with the number of menus on krGameHUD::Current and whether the scene's single krHUDMap has a map texture. HudMapTextured looks up entities of that class and requires exactly one, with GetMapTexture non-null. It also guards against a null scene. HudRaceRefusal starts from RaceRefusal, since the race must be drawn on GL. It then refuses when no menu was made, and for Shown when the map is missing or untextured. The hidden run is not held to the texture check, because the map may well not be textured when it is disabled. Whether the menu count survives HUDEnabled 0 still needs a look, but I expect the menu to be created and merely hidden.

The demo-data check in Drawn moves into DemoDataRefusal so both benchmarks share it. Without built shaders, nothing lit is drawn and the rate would be meaningless.

Ordering is the main edge case. The ratio uses hudHiddenFps, a file-level value like undrawnRate, so the hidden benchmark must be registered before the shown one. Google Benchmark runs them in registration order, and I note that in a comment. If the baseline was skipped, hudHiddenFps stays 0. The ratio is then reported as 0 and the goal as NOT MET rather than dividing by zero. The ratio is hidden fps divided by shown fps, so a value of 1.1 means the HUD costs about a tenth more time per frame. The goal is met only for a ratio above 0 and at most 1.1. The hidden run prints its own line and continues without the ratio counter.

For verification, the pinned behaviour is the refusal logic. A run without createhud's menu, or with Shown lacking a textured map, must skip with its message rather than print a flattering ratio. The existing Drawn and Undrawn outputs must be unchanged, since their path passes DemoHud::None. Both HUD benchmarks run one manual-timed iteration at kDrawnSmall in milliseconds, matching the others. The header comment's last sentence gains a clause describing the new figures.